A page script that calls invokeCommand very early, for example from an inline script in the document head, can hang forever. The promise never resolves or rejects, because the call is sent before the isolated bridge world is listening. Calls made at any point in a document's life should reach the command handler and settle normally, however the two injected scripts happen to be ordered at startup. This matters because apps often fire commands as soon as their page starts running.

Today the page-world script defines invokeCommand. Each call stores its resolve and reject in pending and at once dispatches a __fw_command_call CustomEvent. The bridge-world script adds its __fw_command_call listener only when it runs, and nothing orders the two scripts against each other. If the page script, or a page script calling invokeCommand, runs first, the event fires with no listener. It is lost, and the pending entry waits forever.

I plan a small handshake. The page side keeps a ready flag and queues serialized calls in an array until ready is set. The bridge side dispatches a ready event as soon as its listeners are in place. It also re-sends that event whenever the page side sends a hello, which the page side does right after it defines invokeCommand. That covers both orders: if the bridge is first, the hello gets a reply, and if the page is first, the bridge's own announcement on startup reaches it. Ready events can arrive twice, so the page handler ignores any after the first. It flushes the queue with splice(0) so each call goes out once, in order. I prefer this to retrying or polling the call event, which could reach the handler twice. Relying on the order of script injection would need a guarantee that still needs checking.

A test should load a page whose inline script calls invokeCommand('echo', …) during parsing. It should await the stored promise and check that the resolved value is right. It should sit next to the existing admitted and refused URL checks.